The audio-thread stress tests repeat the same scaffolding. The test that drives the full plugin core with the editor open and a host thread loading programs, and the engine-level test, each declare their own audio tally struct. Each starts its audio, editor/GUI and host threads by hand, sleeps for the phase, sets the stop flag and joins. The plugin-core test also spells out its pass conditions inline. Keeping these copies in step is error-prone, and the checks could drift apart. I want both tests to share one tally, one way of running the threads, and one set of audio-thread checks, with the same coverage.

Today `runPhase` in the plugin-core test creates a `std::thread` for `playPhase`, another for `guiPhase` on the editor, and a third host lambda. The host lambda seeds an `mt19937` with 9. When the audio thread does not write the bank, it picks at random between `core.setProgram` and `core.loadState`. Every pass it calls `core.stateChanged()` and then sleeps 3 ms. After the threads start, `runPhase` sleeps for `kPhase`, stores true into `stop` with release ordering, and joins all three. The engine-level test does the same with an editor lambda that calls `editorVisit` and a host lambda that applies programs or reloads a chunk. Both files define an identical `AudioTally` with blocks, waits, allocations and nonFinite. Only a comment differs: "counting build only" in one file, "counting binary only" in the other.

The cause is plain duplication. The struct and the thread lifecycle were copied between test files and may be copied again. The pass criteria live only in the plugin-core test body. They require more than 20 blocks, zero waits, zero allocations under `OVINTA_COUNTING_ALLOCATOR`, and zero non-finite samples, and they print blocks and lost tries from `realtime::failedTries`. I would rather have the criteria in one place, so every audio-thread test means the same thing by "clean".

I'll add a shared test header, `tests/AudioThreadTally.h`, and include it in both files. It will hold `AudioTally`, a `runThreadsFor(duration, stop, fns...)` helper that starts each callable on its own thread, sleeps, sets stop with release ordering and joins, and an `expectAudioThreadClean(tally, name, minBlocks, triesBefore)` helper. I could have written a small base fixture class instead. But the tests are plain functions taking a `stop` flag and lambdas, so a variadic runner fits with the least disruption. The lambdas keep capturing by reference, and `tally` is still filled by `playPhase` and returned by value after the helper returns. That works because the helper joins before returning.

Edge cases matter for the helper. It has to join every thread even though the stop flag is shared, and the stop store must stay release ordering to match the acquire loads in the lambdas. Otherwise the editor or host loops could miss it. The allocation check has to stay under the `OVINTA_COUNTING_ALLOCATOR` guard inside the helper, so a non-counting build doesn't fail on a zero it never measured. The row name has to reach the expectation messages so failures still say which row broke. The helper must also keep the printf of blocks and tries lost, computed from `triesBefore` as before.

Alongside this I'll move `base/RealtimeThread.h` into sorted include order. A couple of the `audioThreadCall` switch comments and the engine test's `EQfilter` initialiser get reformatted; that changes no behaviour. The engine test probably checks its tallies with its own expectations. Whether it should call `expectAudioThreadClean` too, and with what block minimum, still needs a look. I'll keep its `kPhase` of 800 ms and `kFrames` as they are.

For verification, both tests should run as they did: the same threads, the same phase length, and the same assertions. With the plugin-core test that means more than 20 blocks and zero waits, allocations and non-finite samples per row. It would also help to check that a deliberately failing tally still reports the row name, so the shared helper hasn't lost diagnostic context.